When opening a file fails (missing file, empty file, folder, no read permission, or the file already open in another tab), the only thing in the log is the command echo, so the user cannot tell why nothing opened. The log should say why, in Japanese, and name the path, without showing a message box. Today the viewer also locks the file so another program cannot take a lock on it; that lock should go. A file already open in one tab should still be refused in a second tab, even when it is reached by another path (hard link, symlink, or a different path spelling).

Today OpenDocument calls sp::OpenExclusive. That takes a non-blocking exclusive flock, so a second open of the same file fails silently. It also keeps other programs from locking the file. A missing file or an empty file also returns -1 with nothing logged. In the commands test, a failed _open_file leaves only the " > _open_file 0 path" echo. I plan to open without a lock. I record each slot's device and inode and refuse a file that another slot already holds. That catches hard links, symlinks and paths like "dir/./doc.txt", which comparing path strings would miss. The slot that already holds the file can still reopen it, and a copy of the file counts as a different file.

Each failure logs one line: "# *** ERROR *** ファイルを開けません（reason）: path". The reason comes from errno, names the slot that already holds the file, or is "空のファイルです" when the mapping fails because the size is 0. The platform open must return ENODEV for files that are neither regular files nor folders. In this test, I check that each failing path gives exactly the echo plus that error line, that no box appears, and that SlotTable[0].ViewBase stays null.